The "All words" list treats words only one way today. It folds A to Z together, counts single words, and uses only the separators. Users want to keep spellings apart by letter case and to list multi-word phrases. The parallel counting has to honour these settings so the counts come out right.

Right now WordListRun::count builds its WordBytesCounter from separators() alone. The counter can only do the classic count: single words, with A to Z folded in the tally. The options now carry a letter case and a phrase word count, and the counter takes a WordCounting in place of a bare SeparatorSet. So the run has to turn its settings into that description. I'll add a counting() member. It starts from m_separators. When there is a filter, it copies phraseWords and switches matching to ByteWordTally::Matching::Exact only for LetterCase::KeepApart. MergeEveryAlphabet stays on the A-to-Z fold in the tally, since WriteWordList merges those rows afterwards. With no filter, as in seek-list mode, the defaults of one word and folded matching keep the old behaviour. The word_bytes_count.h include goes, probably because the run's header now brings WordCounting in.

I still need to check every other caller of WordBytesCounter, CountWordBytes and WordPiecesCounter for the new signature. Tests should pin down three things. Exact matching keeps "Word" and "word" as separate rows. The unicode setting still counts folded and merges later. A two-word phrase count matches across block boundaries.